Rewriting a file that another process may rename or delete at any moment, such as a lock file, can bring it back under its old name. I need a way to update a file's content only while it still exists. The exchange must be atomic, and the caller must learn when the file was already gone.

Today `TReplacingFile::Commit` syncs, closes and renames the temporary file over the target. `rename` creates the target when it is missing. If another process moves the file away between our read and our write, we silently recreate it. Checking for the file first leaves a race, so I'll use `renameat2` with `RENAME_EXCHANGE`. It fails with ENOENT when the target is missing, and on success the temporary name holds the old content, which I unlink. ENOENT could also mean the temporary file vanished, so I check it with `access` before reporting "gone". On EINVAL, ENOSYS or ENOTSUP, where the file system lacks the exchange, I fall back to a plain rename.

`Commit` and the new commit should share one private path with an `existingOnly` flag. `Commit` stays void, and the new one returns false when the file is gone. The INI writer needs a matching variant, so I'll factor its byte-building into a helper. That helper must keep the UTF-8 branch syncing, since that branch used the default sync before.

Tests should pin down three things:
- A renamed-away file yields false, is not recreated, and leaves no temporary file behind.
- An existing file gets the new bytes.
- Other errors still raise.